The main window does too much itself. Every Next, Back and Exit decision is a hand-written switch over the wizard pages, and the prompt texts sit inline. Mapping edition limits onto the chosen output formats is also done inside the window. The file and progress lists are filled widget by widget.

This logic should live outside the form, where it can be tested without a window. The form should only ask what to do and then do it. Behaviour must not change: same questions, same pages, same messages, same enabling of the list buttons.

Right now ActionNextExecute, ActionBackExecute and ActionExitExecute each switch on ActivePage(). Each embeds its own strings: "Are you sure to cancel?", "Are you sure to quit now?", the empty-list prompts, and the FolderFailed text in an anonymous namespace. UpdatePageTexts calls a free PageTexts function using GlobalState.Download and GlobalState.Merge. It then separately disables Next while step 1 is still probing. FitSelectionToEdition walks the branding's format table inside the form. ActionListUpdate computes Delete, Clear, MoveUp, MoveDown and Play from row counts by hand. NextGrid is a QTableWidget with 17 columns, and the two progress lists are QTreeWidgets. None of this can be exercised without building the whole window.

My plan is to move the page rules into an app controller that the form owns and asks. For Next, the controller returns a rule: a step kind, a target page, and the message texts for an empty list or a failed folder. The form still runs the widget-bound work, such as the mode radio buttons, CheckMediaLibraries, ForceDirectories, posting WM_STARTCONVERT and starting the downloader. Back and Exit collapse to one helper, RunCommandRule. It takes an action and a question, asks only if the question is non-empty, and then runs the matching action. Back on step 2 returns to step 1 without asking, so that rule carries an empty question and runs its action directly. The actions are: back to step 1, clear the inputs, clear the links, cancel the run, abort the download, or quit. Back and Exit are then both data, and the old prompt texts must come back from the controller unchanged. Cancelling a conversion must still leave Progress->Cancel() to report the ends, followed by UpdatePageTexts.

I also move the probing check into the controller. Today it only counts on step 1, so the controller needs to apply that page condition itself rather than gating on any page. The Next branch for the output page keeps its own guard on InputList->Adding(), which protects against keyboard activation.

For the output selection, the catalogue functions FindClass, FindFormat, SelectClass, SelectFormat, SelectedFormatIndex and FitSelectionToEdition replace the bounds checks and the per-class switch. PrepareOutputPage still selects audio, video, then device in that order. It takes the branding from Startup(), which now forwards to the controller. The button arrays index through size_t.

Replacing the widgets with models follows from the same goal. NextGrid becomes a QTableView over TInputListModel, held in InputRows. ListViewConverting and ListViewURLDownload become QTreeViews over the progress and queue models. Clearing a list becomes InputRows->Clear(), ProgressList->Clear() or QueueList->Clear(). The current row comes from currentIndex().row(). The list-command enabling moves into InputListCommands(rows, selected). The construction code has to build these models, connect to selectionModel()'s selectionChanged, and hide the columns from icDuration up to InputCellCount. WindowMessages and WizardTexts move to the control folder, so their includes change, and the FFLogger, FFEncoder and script members move behind the controller.

The edge cases are mostly about keeping current behaviour. Exit on step 1 should ask "cancel" in download mode and "quit" otherwise. Pages with no Next action, steps 3 and 6, must yield nsNone. An out-of-range class or format must still select nothing, and that now goes through FindClass and FindFormat returning nothing. The Back and Exit switch in RunCommandRule must cover every action so the compiler can warn about any that are missed.

For tests, the wizard fixture should add rows through InputRows->AppendRow and count them through InputRows->rowCount(). The tests should pin down that every No answer leaves the page and rows untouched. They should also check that the exact question texts and Yes/No buttons are unchanged, that Yes on Back returns to wpMode with an empty list, and that the folder-failure message is identical.